When a plug-in error, a recorded problem or a command-line parse error contains a newline or other control characters, aihost prints it raw. That breaks the one-entry-per-line transcript and stderr output. Every such text should be shown escaped on a single line.

Today withHost writes "error: " plus the loadModule error straight into the transcript. It prints each of host.problems() to std::cerr as is. main does the same with the parseCommandLine error. Any of these can carry text from the plug-in, a script or the user, so an embedded newline splits one entry into several lines, and whatever reads the output can no longer tell them apart. The codebase already has Transcript::oneLine, which makes text safe to print. The host's problems() documentation is being changed to say that problems hold the plug-in's texts unaltered and are escaped where they are printed. That is why Alerts::ask stops escaping at record time: escaping happens once, at output.

So in this file I wrap each printed error and problem in aihost::Transcript::oneLine. I leave kUsage alone because it is our own multi-line text. The other places that print, such as reportingFailures, ScriptRunner errors, the dialog errors and the preference and timer descriptions, get the same treatment, so nothing is escaped twice or missed. A test should load a missing plug-in whose path contains a newline, and should also leave an unanswered question whose text has a newline. It should then check that the transcript and stderr each show a single line with the escape. It should also check that the raw text is still what problems() returns.